The test harness has duplicated child-process handling. The app wrapper keeps its own process, stderr log, stop logic and "has it logged this yet" check. The shared child-process helper can only wait for a log line and cannot answer the question once, without waiting. Tests should share one implementation of both.

ChildProcess currently offers waitForLog, which polls inside QTest::qWaitFor. Each poll appends whatever the process has written to stderr onto `log` and checks whether `log` contains the text. AppProcess has its own copy of the same logic: its own QProcess, its own m_log, a non-waiting `logged` check that its `log()` accessor uses to flush stderr, and its own stop. I want AppProcess to hold a ChildProcess and forward to it. For that, ChildProcess needs a one-shot check that reads stderr now and answers immediately. A log() accessor has to drain stderr without blocking. Calling waitForLog with a zero timeout could do it, but it is indirect.

So I pull the lambda body out into a public `logged(text)` and have waitForLog call it in its wait loop. Passing an empty string just flushes stderr into `log`, which is how AppProcess::log() will use it. AppProcess keeps its 15000 ms default and passes that on, while ChildProcess keeps 20000 ms. Nothing here needs a new test of its own. The existing app tests that wait on log lines and read log() already exercise the behaviour and should keep passing.